The results-saving tests can only fake a failed save with a missing or read-only folder. That misses full disks, is skipped when running as root, and cannot show leftover files. We need a root-independent way to make writes fail as on a full disk, and to check that nothing else appears beside the results file.

The test support header today declares, among other things, program setup, teardown and the working directory. The old failed-save test locks a folder with permissions and skips under root, because root writes into read-only directories anyway. To simulate a full disk without root, I lower the soft RLIMIT_FSIZE for the duration of a scoped object. Writes past the limit then fail with EFBIG. SIGXFSZ must be ignored, or the kernel kills the process instead of returning the error. The object saves the old rlimit and the old sigaction and restores both in its destructor. It is non-copyable, so that restore happens exactly once. Tests must keep its scope narrow, because the limit also applies to the test's own file writes, probably including Qt's logging.

I also need a helper that lists a directory's entries, including hidden ones but not "." and "..", sorted. With it a test can check that saving leaves nothing beside the file. The test should confirm that under the limit the save reports "E/A-Fehler 101", keeps the old bytes, and leaves ResultSaved at 0.